Three places that add missing objects when a year is opened (the indexes, the session situation table and the number locks) each carry their own copy of the same loop: try to create, roll back, check whether another program made it meanwhile, wait while another opening is creating it, otherwise report the refusal. The copies have drifted apart. I want these openings to behave identically when two programs open the same year at once.

In AddIndexes, each missing index gets a hand-written for loop. It executes CREATE INDEX and commits. On a DbError it rolls back quietly and calls PresentIndexes for that name. It retries when wait.Again(e) says another opening holds the name, and otherwise records the name in refused and keeps the first message as reason. The situation-table and number-locks code does the same dance with small differences. The table check is wrapped in its own try, while PresentIndexes here is not, so an error raised during the check escapes the loop. The locks code asks wait.Again before checking whether the rows are there. This drift is the real problem, so I am moving the loop into TCreationWait as one Add method. It takes the connection, a lambda that creates and commits, and a lambda that says whether the object is there, and returns an empty string on success or the refusal message.

Here the index case becomes a call on the existing wait object, so waiting state is still shared across indexes. An empty result means continue. Otherwise the name is recorded and the first message is kept, as before. The other callers switch to Add too, along with a shared HasTable helper. Tests should cover three cases. An index created by another connection mid-attempt must yield no refusal. A permission failure must name the index and keep only the first reason. A failing presence check must not throw out of AddIndexes.